Several views rebuild their contents by emptying a layout with the same hand-written loop: hide each widget, defer its deletion, delete the item. The copies have drifted, and some carry the comment explaining why deletion waits while others do not. One shared behaviour is wanted so these rebuilds stay consistent and the reason is stated once.

Right now NativeMoveProgressView::clear takes every item out of its layout. For each widget it calls hide() and then deleteLater(), and it deletes the item itself. The deferral matters because the rebuild can be triggered by a click on one of those widgets, and destroying that widget synchronously inside its own signal would pull it out from under the running handler. The identical loop also lives in NativeMoveFollowUp, NativeResumeView, NativeAccountSessionsView, NativeSettingsPage, NativeUsageDetails, and in a file-local clear(QWidget*) in NativeAccountPage. Some of these copies carry the explanatory comment and some do not.

I'll put the loop in one shared helper in design/ui that takes a QLayout& and call it from every site. Taking a reference means none of the callers pass null. NativeAccountPage then passes m_quota->layout(), m_sessions->layout() and m_factsHost->layout() and drops its local helper. Nested layouts deserve a look: the loop only disposes of widget items, so a sub-layout item is deleted and its widgets are not deferred. I'll keep that behaviour as it is. A test should empty a layout from inside a button's clicked handler and check two things: the layout is empty right away and the widgets are hidden, yet they still exist until the event loop turns.